Importing a large tab-separated file from the command line holds every imported wine in memory at once, plus the whole source text, before anything is written out. For big inputs this uses far too much memory. The import should produce the same Cellar File while keeping memory use roughly flat.

Right now TabImport::read splits the lines after the header and fills a fresh CWine for each good line. It pushes all of them into result.entries, and the CLI import command then saves that whole list. So peak memory is every line view plus every entry plus the output. Besides setField, the header exposes read, which returns entries. I want a second entry point that takes a byte vector to fill and leaves result.entries empty. In the source I'll pull the line loop out into a template that asks a make() callback for the entry to fill and calls done() afterwards. That way read and the streaming version share the counting of found, errors and cancellation, and don't duplicate it. I need <cstdint> in the header for std::uint8_t.

The streamed bytes must equal CellarFile::write over the full entry list. The class description can appear only once, so later batches have to refer back to it. Errors must be counted the same way in both paths. A test should run more lines than one batch holds, include some bad lines, and compare the streamed bytes against CellarFile::write of read's entries. The fuzzer should check the same thing. The CLI then writes the bytes atomically and drops the source text early.